The day-status window reads the currency unit from the shared process-wide globals object. The unit shown in its labels therefore depends on whatever was cached there earlier. The window should take the shop settings from whoever opens it, the same way the main window and checkout now do. Its read-failure message should also follow the common failure-message style, so errors look the same everywhere.

Right now the frmStatus constructor takes only a Database. It fills the seven unit labels lblC1 through lblC7 from globals().CachedCurrencyUnit. This couples the window to a cache that the first-run and login paths used to populate by hand, and that cache is being retired. frmFirst now loads a ShopSettings, and frmQuillmere keeps one as settings_. So the clean route is to take a const ShopSettings& in the constructor and read currencyUnit from it. Reaching back into globals would keep the hidden dependency alive. With that done, the Globals include can go. Whoever constructs frmStatus, probably the ChildWindows factory or the main window, has to pass the settings, and that call site still needs a look.

The catch block builds its own Critical box: fixed text, a newline, then error.what(). I'll replace it with MessageBoxes::showFailure, which frmFirst uses the same way. The early return after the failure, and the blanking of "0" values before it, stay as they are. A test should open the window with a given currency unit and check that all seven labels show it. It should also check that a StoreError during the report read still produces the "Today's totals could not be read." failure.